The dialog templates and the dialog and control identifiers are kept in different places: the templates sit in the platform layer, the identifiers in the UI layer. Every renderer and test has to reach into both. The terminal layout tests also still write control ids as bare numbers such as 1003 or 1017. The same number means different controls in different dialogs, so these tests are hard to read and easy to get wrong. I want the templates and ids together in one resources home. I want the terminal layout tests to use it and to refer to every control by a readable name, with exactly the same expectations as before.

The terminal layout tests reach the dialog data through the platform layer. They include platform/dialog_template.h, pull ControlKind from the platform namespace, and call platform::FindDialogTemplate, platform::AllDialogTemplates and platform::IsEditControl. The dialog and control ids come from ui/dialog_ids.h. The template definitions now move into their own resources namespace next to resources/ids.h. This file has to follow: new includes, a `using resources::ControlKind`, and every `platform::DialogTemplate` spelled as `resources::DialogTemplate`. The desktop and window types (ControlView, WindowView, Hwnd) stay in platform, so only the template-related names change.

I could leave a forwarding header or namespace alias under platform so that this file compiles untouched. I'd rather not. The point of the move is that templates and ids have one home. An alias would keep two spellings alive indefinitely, and every renderer would keep the wrong dependency direction. The test files are few, so updating them directly is cheap.

The bigger readability problem is the bare numbers. The expected-cells tables and the focus tests use 1021, 1002 through 1006, 1008, 1015, 1017 and 1000, and 1003 and 1005 again in the password dialog. Those numbers are ambiguous. In the single-device confirmation, 1003 is the MAC address field and 1005 the hardware version. In the password dialog, 1003 is the user name and 1005 the password. So the replacement has to be chosen per dialog, using the name the template itself now uses for that slot. I'll check each one against the template table.

The warning panel becomes kControlWarningText. The confirmation fields become kControlSerialNumber, kControlMacAddress, kControlSoftwareVersion, kControlHardwareVersion and kControlProductName. The address dialog's hint, image version, local-address list and entry become kControlAddressHint, kControlImageVersion, kControlLocalAddresses and kControlAddressEntry. The password dialog's focus loop and click test use kControlUserName and kControlPassword. Because several of these names probably share a numeric value, the compiler won't catch a wrong pick. Only reading the template will.

Nothing about layout behaviour should change. The cell rectangles, scales, terminal sizes, control indices such as controls[2] and controls[6], the list index 5, and the assertion that there are 10 templates all stay as they are. The test's job after this is to pin the same geometry under the new names. Any expectation that needs a different rectangle means I mapped an id wrong, not that the layout moved. The ASSERT_EQ that the control at index 5 of the adapter address dialog is the local-address list is a useful guard here. It ties the symbolic name to the template order.

Some other places have to move in step. The template source itself switches namespace and replaces its own numeric ids. The desktop tests, which also use kIdOk-style constants and raw 0xffff masking, get the same treatment. The Win32 dialog builder tests stop asking for template 139 by number and ask for kDialogWarning instead. Any renderer including platform/dialog_template.h or ui/dialog_ids.h still needs a look so that nothing is left pointing at the old headers.